The web engine's page implementation keeps everything about a page's scripts (running a script, hearing the page's script messages, and limiting how many of the page's posts may wait on the loop) mixed in with the load lifecycle. That makes the load code harder to read and review. I want the script side to live in its own part of the engine, like the pictures already do. I also want the limits on how many messages and navigations a page may leave waiting to be stated in one visible place. Behaviour must not change.

Today the private page struct, WebKitEngine::Impl, has its declarations grouped by source file, but unevenly. Its header comment credits only the load's life and the pictures. The script pieces are scattered. mayWait and heard sit near scheduleSpare. evaluate sits among load and applySize. onScriptDone and onMessage sit at the end of the signal callbacks for the load. So whoever reads the load code also has to skip past script evaluation and message throttling, which have nothing to do with a load.

I'll give the scripts their own section, headed "The page's scripts" and backed by its own file, WebKitEngineScripts.cpp, next to the existing pictures section. The declarations of evaluate, onScriptDone, mayWait, heard and onMessage move there together. Their definitions move into the new file. The struct comment should list the scripts alongside the load and the pictures. I could have left the declarations in place and only moved the bodies, but then the header would no longer mirror the files, and that is exactly the layout the struct already follows.

The limits on waiting posts need a single home. mayWait takes a counter and a "most", so each caller passes its own limit. Those limits are probably literals or file-local constants in the load file now. Once message handling and navigation handling live in different files, both need to see the numbers. So I'll declare kMostMessagesWaiting and kMostNavigationsWaiting as static constexpr members of Impl, each 256, with a comment. The comment says a page can post faster than the loop hears it, and that anything beyond the limit is dropped with one log line per burst. I still need to check that the current values really are 256. I also need to check that every call site of mayWait uses the new names, so the move doesn't quietly change a bound. Navigations include the bridge's signals, so the navigation path in the load file must use the shared constant too.

The build setup needs the new source file added, and the new file needs the same includes and namespace as the pictures file. A test should check that the behaviour holds across the move. A page posting more than 256 messages before the loop runs should have the extras dropped and logged once per burst, and the same for navigations. evaluate should still complete through onScriptDone. Messages should still arrive once the backlog drains, because heard brings the count back down.